Every caller that writes decoded or stored bytes to the entry output has to split its writes at the IO_CHUNK_SIZE mark and flush each time the buffer fills. The inflater and the stored-entry copier each carry their own copy of that loop. This duplicated contract is easy to get wrong, and a new caller could overrun the chunk without any warning. Callers should be able to hand over any number of bytes in one call, with flushing at the mark done for them.

Right now putOutputBytes only appends. It copies at entryOutput.cursor, clamps the copy to memoryOutputEnd in memory mode, and adds the full length to count. Its header comment puts the burden on the caller to keep each piece within the IO_CHUNK_SIZE mark and to flush there. So the inflater has a static handOn helper, used by slideWindow and at the end of decodeStream, and copyStored has an inline loop. Both do the same thing: take the room left before IO_CHUNK_SIZE, write that much, advance, and call flushOutput when count reaches the mark.

I'll move that loop into putOutputBytes itself, delete handOn, and have slideWindow, decodeStream and copyStored call putOutputBytes directly. The header comment also changes to say that flushOutput is called each time count reaches the mark. The memory-mode clamp has to work per piece. Within a piece, copied may be smaller than piece when memory runs out, but count must still grow by the whole piece, and bytes must advance by the whole piece, so flushing stays in step with the logical stream. A zero length does nothing. Tests should check that output split across several IO_CHUNK_SIZE boundaries matches the single-call result, and that memory mode near memoryOutputEnd truncates without breaking chunk accounting.